The CSV readers for sites and adjacency each carry their own copy of the same line-splitting loop: find the newline, trim, count line numbers, skip. This duplication invites drift in how lines are numbered and trimmed. I want a single shared line-walking behaviour used by both readers, with their parsing and error messages unchanged.

Today readSitesCsv and readAdjacencyCsv both walk the text by hand. Each searches for the next '\n', clamps the end to text.size(), trims the slice, and increments a 1-based lineNumber before the body runs. The adjacency reader also relies on the final lineNumber being 0 to report an empty file. I am moving this into one helper, forEachLine. It takes the text and a callback receiving the line number and the trimmed line, and returns how many lines it visited. With a callback, the `continue`s become `return`s. The returned count replaces the leftover lineNumber for the adjacency "empty" check. A hand-rolled iterator type would be heavier for two callers.

The helper must keep the exact semantics: numbering starts at 1, blank lines still count, a trailing newline adds no extra line, and the line is trimmed. Tests should pin down that error messages still cite the right line numbers and that an empty adjacency file still fails.